When `quarnc check` or `dis` is handed the wrong kind of file, the error does not help. Bytecode without the compiled extension gets reported as a bad UTF-8 byte or a parse error. A source file saved with a byte-order mark either fails to parse for no visible reason or gets reported as a stray 0xFF byte. I want the tool to say plainly when a file looks like the other kind and to point at the right subcommand (`quarnc dis` or `quarnc check`). It should also name a byte-order mark as a byte-order mark, and its file handling should be sturdy enough to catch mistakes like writing over its own input.

Today the files header offers `read_input`, `find_utf8_fault` with `describe`, `write_atomically` and a standard-stream writer. `check_one` tries to decode the data as a program first. If that fails, it treats the file as compiled only when the name ends in the compiled extension. Otherwise it runs the UTF-8 check and compiles. So a damaged or extensionless compiled program falls through to the text path and gets a UTF-8 complaint or a compiler error. A UTF-8 byte-order mark is well-formed UTF-8, so it passes `find_utf8_fault` and then probably trips the parser. A UTF-16 mark shows up as a bad leading byte, with no hint of what it really is.

The name-only rule can't tell these cases apart, so I'm adding content sniffing. `looks_compiled` looks for a leading format version byte that is a control character (source never starts with one), then a little-endian instruction count of sane size, then a valid first tag. `looks_like_source` accepts non-empty UTF-8 with no control characters except tab, line feed and carriage return, and not all blank. The caller combines the two. A file counts as compiled when it looks compiled, or when it carries the extension and doesn't look like source. That way a misnamed text file still gets read as source. `source_text_fault` puts the BOM check (UTF-8 or UTF-16) ahead of the first-bad-byte report, so every source path names the same faults the same way.

The other additions support output handling. `file_error` gives the uniform "<what>: <strerror>" text. `Fd` closes on every path, and its `close()` reports errors, because a failed close can be a delayed write failure. `write_all` loops over short and interrupted writes. `FileId` compares only device and inode, following links. It also records whether the file is regular or a character device, since a terminal or /dev/null is a stream and not stored data. That probably lets a caller refuse to write output onto its own input without tripping when both are the terminal. `write_atomically` leaves this header. Its definition and every caller still need a look, probably alongside the new output header.

Tests should cover these cases. A UTF-8 BOM file and a UTF-16 BOM file each get named as a BOM. Extensionless bytecode, and bytecode that is truncated after a valid start, get the `dis` hint. Text carrying the compiled extension gets the `check` hint. Empty and all-blank files do not count as source. A random control-byte file without the extension is not misjudged as compiled. The identity checks should follow symlinks, and they should not treat two character devices as a clash.